Compiling a container source accepts calls that the library cannot run. Examples are a function id that no implementation of that call's role provides, or a call missing a required property. These only fail at evaluation time. The compiler should report each such call with its path, and `loomset compile --strict` should fail the build when any are found.

Right now the Compiler builds each MOXPFunctionCall by interning its properties, then returns it without checking it against the library. Its output has a `warnings` list for suspicious-but-valid input, but nothing for calls that are sure to fail at runtime. I want a separate `callWarnings` list so that `compileMain` can report these calls and, under `--strict`, turn them into errors while ordinary warnings stay advisory.

The check belongs at the single point where the call is finished, just before the return. There I read the keys back from the interned properties through out_.resource, since that is what the runtime will see. I map CallKind to MOXCallRole, treating anything that is neither Macro nor Predicate as a tag. The actual rules live in the shared callWarnings helper, so the expanded-model printer can apply the same rules. A test should cover an unknown function id for one role, a missing required property, and the `--strict` exit code.